There is no way to turn off https certificate verification for a single task. Users want a per-task option to skip the check, both when creating a task and when editing one. That way, sites with self-signed or otherwise invalid certificates can still be downloaded without relaxing the global setting.

NewTaskForm fills its fields from NewTaskParams in its constructor, holding some within their spin ranges, and writes them back in store(). It already does this for siteLayout, ftpUser, ftpPassword and the rest. NewTaskParams presumably gains a SkipCertificateCheck member, so the form needs a matching skipCertificateCheck bool, filled from params and stored back. The dialog can then bind a checkbox to it. I follow the existing one-field-per-member pattern rather than deriving the value from some other option, so the new field is a plain mirror of its param.

This is one piece of a wider change. EditTaskForm reads the value from TaskFlag::SkipCertificateCheck on the task. TaskEditParams carries it, ApplyTaskEdit sets the flag, and both dialogs get a "Do not verify https certificates" checkbox. I still need to check that the new-task path actually turns the param into the task flag. A test should set the param to true, build the form, store it into fresh params, and confirm the value survives the round trip.